The trips grid shows dates with two-digit years (an en-US trip on 4 March 2013 reads "3/4/13"), while the report's date pickers show four-digit years. Users want four-digit years everywhere a date appears: in the grid's start and end columns and in every date picker, not only the ones on the report settings panel. The grid and the printed report should also format dates, times and distances the same way, so their values match.

Today DetailTripsModel stores a QLocale in locale_ and a zone-free time pattern in timeFormat_. It builds its cells with distanceText and dateTimeText from DisplayTexts. The date part comes from the locale's short format, which in English is "3/4/13". The test asserts exactly that, because it compares against english.toString(date, QLocale::ShortFormat). Separately, the four-year display format for pickers is set only in ReportSettingsPanel's datePicker helper, so any other RangeDatePicker still shows the short year.

I don't want to patch DisplayTexts so it widens the year. That would leave two code paths that can drift. Instead, setLocale will store a DateTimeFormat from dateTimeFormatOf and a NumberFormat from numberFormatOf. The cells then go through formatDateTimeText and formatGrouped with one decimal, which is probably the same machinery the report uses. The test for stripping the zone from the long time moves to the LocaleFormats suite. That means timeFormatWithoutZone has to leave LocaleFormats' anonymous namespace and be declared publicly as longTimeFormatWithoutZone, and dateTimeFormatOf should call it under that name. RangeDatePicker sets the full-year display format itself, and the panel's helper stops doing it.

The test should pin literal strings rather than derive them from QLocale. The miles cell stays "1,234.6", the start cell is "3/4/2013", and the end cell is "3/4/2013 8:15:02 AM", with no zone suffix. The zone test keeps running over en-US, German and Japanese. setLocale still has to emit dataChanged for the whole grid when it isn't empty.